When I save an animated GIF, the encoder's progress texts (such as "checking number of different colors ..." and "Encoding 100%") appear nowhere. They should show in the main window's caption while each frame encodes, and the last text should stay there after saving, so I can see the encoder at work.

SavePictureTo hands the picture and the parsed delay to SaveGif, and the animation dialog's save does the same for each frame. Neither passes anything that could receive the encoder's status texts, so they are dropped. SaveGif (and the animation path's encoder call) probably needs an extra text callback. The viewer already routes the plot caption through a ViewerServices function, so I'll add a main-caption service the same way. Setting the title in each caller would scatter state updates. A Viewer::SetMainCaption method writes state_.form.Caption and sets mainForm_'s title, so the form state and the window stay in agreement. fillServices binds the service to that method, and SavePictureTo passes a lambda calling it. The dialog checks that the service is set before calling it, because tests may leave it empty.

Tests should count the texts across 16 frames: the colour-check message and "Encoding 100%" each 16 times, with "Encoding 100%" last. The viewer test should check that the form's window title ends as "Encoding 100%" after the File-menu GIF export.